The command-line import takes exactly one file. It cannot pair token colours by pattern, and it cannot choose a resolver context. Users with split DTCG token files, or with tokens that need custom text/background pairing or themes, cannot import them. Import should accept several files, the rules --text/--background (optionally --same-role), --context MODIFIER=CONTEXT or all, and --also-existing. It should also support the new grid and ramp commands.

Right now CommandLine holds a single importFile and a dryRun flag for import. It has nothing for the grid and ramp commands. To support several token files read as one document, I keep importFile as the first file, so current users of it keep working, and I add importFiles for the full list. For the pairing rule I store textGlob and backgroundGlob as strings, plus sameRole. For --context I split "all" out into a boolean, allContexts, and put the named contexts in a list. That way the parser can reject "all" mixed with a named context. It can also reject a rule with only one pattern, or --same-role given without a rule. alsoExisting is a plain switch.

For grid and ramp I don't want more fields for each command. I keep the raw positional arguments and a QHash from option name to its values, empty for a switch, and the commands interpret these themselves. The parser fills the hash from entry.options using each option's last name. Tests should cover these: several files, with importFile equal to the first; mixing all with a named context fails; a lone --text fails; and the options hash for grid and ramp.